In the detailed view of the directory list, the Size and Modified columns have fixed pixel widths. With larger fonts or high DPI settings, long file sizes and full dates get cut off. The columns should be wide enough for their content at any font size, and never narrower than they are today.

In CDirList::InitColumns, when details is true, the name column stretches and the two fixed columns get hard-coded widths: 70 pixels for SizeColumn and 100 for ModifiedColumn. Those numbers probably fit only the default font. With a bigger font or scaling, a long byte count or a "dd.MM.yyyy hh:mm" timestamp no longer fits and gets elided. The cause is that the widths ignore the widget's font.

I'll measure with fontMetrics().horizontalAdvance on sample strings: thirteen zeros for the size and "00.00.0000 00:00" for the date. Digits are a good worst case because they usually share one width. I'll add some padding (12 and 16 pixels) for cell margins and keep the old values as a floor through std::max, so small fonts look as before. This needs includes for QFontMetrics and algorithm. The name column still stretches into what is left. The widths are computed only when InitColumns runs, so a later font change won't resize the columns. A test should check that both sections are at least 70 and 100 pixels, and that with a large font each one is at least as wide as its sample string.